kestrup-check has no help and no version output. Typing "kestrup-check -h" or "--help" is treated as a file named "-h" and fails as unreadable. Putting Kestrup's options first, as in "kestrup-check -c 7 …", silently takes "-c" as the FILE and previews a request against it. The checker should answer -h and --help (and /? on Windows, where Kestrup takes "/" options) with a usage and description text, and answer --version with its version as the run log shows it. Any other first argument beginning with "-" should be a clear usage error that explains how to name such a file.

Today main looks at argc and nothing else. With no argument it prints kUsage to stderr and returns kCheckUnreadable. With more than one argument it hands argv[1] as FILE, and the rest joined by JoinArguments, to PreviewRequest. With exactly one argument it runs CheckSiteConfiguration on argv[1] and prints the report. Nothing ever looks at what argv[1] says. So "-h" becomes a file that cannot be opened, and "-c 7 -s …" becomes a preview with a FILE called "-c". That second case is the worse one, because it gives no sign that the command line was misread.

The command line has a fixed shape: FILE first, then Kestrup's own options for the preview. So I only inspect the first argument. -h and --help print help and return 0, and any arguments after them are ignored, so "--help -c 7" still shows help. /? counts as help only where SlashMarksOptions() says "/" marks options. Elsewhere "/?" stays an ordinary file name and fails to open as before. --version prints "kestrup-check v" followed by the version. Any other first argument starting with '-' goes to stderr with the usage line, saying FILE comes first and that a file with that name is given as "./name", or ".\name" on Windows, built from PathSeparator(). That error returns the same status 2 as an unreadable file, and I give that status its own name, kUsageError, so the intent reads clearly. An empty first argument is not a problem: std::string's operator[] at size() yields '\0', so it never matches '-'.

I could have reused HelpRequested, which Kestrup uses for its own -? and -help. But those are Kestrup's options, and a bare "-help" here is more likely a mistyped option than a request I should guess at. So "-help" and "-?" fall into the leading-dash error. For the version I do not want a second copy of the number. I add ProgramVersionText to the launcher; it formats kVersion with dots, as the run log banner does, without the "v".

The help text gives the usage line and a second line listing the help options, with /? only where it applies, and --version. It then describes both modes with their exit statuses and ends with the "-name" hint, so the hint always matches the platform's separator.

The end-to-end test should cover every first-argument case with its stdout, stderr and exit status:
- no argument, a missing file and ".", as before;
- -h, and --help with trailing options;
- /? as help on Windows but as an unopenable file elsewhere;
- --version giving "kestrup-check v1.1.1.27804";
- "-c 7 …" and "-help" as usage errors with the platform's relative-path hint;
- a real file named "-site.xml", given as "./-site.xml" or ".\-site.xml", checking normally with status 0.

The help output should be checked only at its first lines and last line, so the description can change without breaking the test.